The hangman play area's state lives only in the window's widgets. Each command in the round sends a string of small, piecemeal widget changes: numbered tints, show this, hide that, fill these slots, a walk-off or drop with no coordinates. No single description of what the board should look like exists anywhere. So tests cannot check what the player sees, and the window cannot redraw the board from scratch. I want the round to hold the complete picture: gallows, figure, rope, letters, slots, message, tallies and which controls are open. The window should just draw that picture, and tests should be able to check it directly.

Today `startWord` and `pressLetter` build a `HangmanEffects` list of window-specific steps, for example `Tint{4}`, `BigLetter{letter}`, `LetterUsed{index}`, `FillSlots`, `ShowStage`, `Tallies{}`, `HideRope`, `WholeFigure`, `WalkOff{}`, `Thanks`, `RevealWord`, `Drop{}`, `Grave`, `ClearGallows` and `WordOver`. The window carries out each one by poking the widgets that it owns. It also keeps constants such as the figure top, rope start, walk steps and drop end. The tallies step carries no numbers, tones are magic integers, and the window's widgets are the only record of what is on screen. A test can count effect types, but it cannot ask whether the gallows is gone or whether every stage is drawn.

My plan is to give the round a `HangmanView` that it mutates as the command proceeds. Some effects have to happen in order: event pumps, waits, beeps, sounds, notices, focus changes, and the walk-off and drop animations. Before each of these, the window needs the board as it stands at that moment. I'll write a small `Steps` builder that keeps the last drawn view. When an effect is added and the view has changed since that draw, it pushes a `hangman::Draw` snapshot first. One alternative is to keep the many fine-grained effects and add values to them, but that keeps state split between the round and the window. Another is to draw after every mutation, which floods the list with draws nobody sees. Diffing against the last draw gives at most one draw before each pause. The command's final view is not emitted; the window draws it afterwards.

The animations need care. `WalkOff` and `Drop` now carry from/to values, and the moves themselves change the figure. So after adding one, I set the view's figure left or top and rope end to the end point and call `figureMoved()`. That marks those fields as already drawn, so no redundant draw follows. Tones become `HangmanTone::Plain/Good/Bad`. The message and the big letter share a tone through `setTone`. `resetBoard` puts the gallows, an empty figure, open letters and the opening prompt back for each new word.

I need to watch several edge cases. A press before any word is started still yields only the start notice. A press on an already guessed letter, or on an out-of-range index, yields nothing. A miss step's stage may fall outside 1..`HangmanStages`, so I guard the index into `stageDrawn`. On a win, the thanks text changes only when the draw is 1 to 3; otherwise it keeps whatever it had, as it does now. Loading the gospel words zeroes the view's tallies and hides the slots. Choosing a word set re-chooses level 0 so the level caption shows again. `reset` clears the whole view. A new `open()` gathers the defaults for a fresh window. Start and the options are closed before the first event pump, so a second click cannot start another word on top of this one.

Other code has to follow. The window needs render and draw functions that read the view, and an `apply` for each of the remaining steps. Its geometry constants move somewhere shared, as names like `HangmanFigureLeft`, `HangmanWalkDistance` and `HangmanDropEnd`. Clicking the level caption should tell the round, probably through `hideLevelCaption()`, and then redraw. Printable `describe` functions for the new step types let tests compare sequences as text.

The test should pin down a few things. `startWord` should describe as "draw(Please Click a Letter/or Type a Letter.) focus(figure) events events", with `slotsShown` equal to the word length, the word running and the caption hidden. After a full game, the view's tallies should equal the round's, and the count of `letterUsed` should equal the presses. `wordRunning` should be false, the big letter null, the gallows hidden and every stage marked. The last command should end in "draw(Click Next To Continue) focus(start)".